After a regression model is fitted with the curve-fit class, its residual spread needs a test: the current test checks individual residuals but does not check that the standard deviation of the residuals matches the sample standard deviation computed directly from those residuals.

The ReuseAndCodes test fits a linear regression model on a TCurveFit instance. It checks model parameters such as the slope via ModelPar, and it checks single residuals: Residual(3) must equal 5 minus Evaluate(3), and Residual(4) must be zero. It never checks the summary spread reported by StdDevResid. An error in that statistic, such as dividing by n instead of n−1 or counting the zero-residual slot, would pass unnoticed. So I want an assertion against an independent reference. I take the residuals at indices 1 to 3 into a vector and compare StdDevResid against a SampleSd helper. The helper probably has to be added to this test file or to a shared test utility, if it is not already there.

Whether StdDevResid uses exactly those three points, with the n−1 divisor, still needs a look at its implementation. The comment should state "sample" so the intended convention is clear. An exact EXPECT_EQ would be brittle because the two computations can sum in different orders. I use nmx_test::WithinRel with a relative tolerance of 1e-15 instead. That is tight enough to catch a wrong divisor and loose enough to allow rounding.